When a pass runs over an installation that is still cut, it reuses the existing backups. If power fails partway through such a pass, the restore has to bring every original back. Today that pass depends on a separate provisional mark written before the swap. That mark is an extra write that has to be kept durable, and it has to be put back by hand if the pass is abandoned. The restore should instead recognise F from the marks and manifest rows it already has, at every step of the pass.

At present, `decide` treats F as ours when it fits the mark. It also has one special case: when the mark is provisional (valid, size below zero) and the manifest has a row for F, F is ours exactly when it fits that row. The reused-backup pass depends on this. It writes "-1 0" during prepare, and `takeBackMark` restores the prior mark text from `priorMark`/`hadPriorMark`. I want to drop that provisional write. The reused pass would then leave the older real mark untouched through the swap, and F could be either the older rewrite (the mark describes it) or the new one (the new rows describe it).

So in `decide` I keep the provisional branch for any state it still meets. I add a fallback: if F does not fit the mark, but `fileMark` and `row` are both valid, F is ours when it fits the row. This is an addition, not a replacement of `fits(mark)`, because before the swap F is still the older rewrite. I still need to check how the no-mark case ("or beside no mark at all") is handled, since this branch requires `fileMark.valid`. A power-cut test should run a second pass with maps that cut more, over backups that are reused, and check the restore at every crash state, under both flush modes.